The console's handling of firstrun.txt (and of an old config.ini group) trusts whatever sits at the path. A symbolic link is followed, so the first passwords can come from a file elsewhere that anybody may own. A FIFO put there makes a start wait for a writer, or reads as an empty file. A file swapped in after the read and before the delete is deleted unseen. The passwords also stay in memory for the whole run. Each of these should be refused, left alone or told to the operator instead, and a test should cover each case.

Today the reader decides whether firstrun.txt is there with QFileInfo: it exists, or it is a link that points nowhere. Once it is there, it is opened through QFile. A link to a readable file is therefore followed and its contents become the first accounts. A FIFO is opened in blocking mode, which waits for a writer, and a writer that closes at once makes it read as an empty file. The header scan of config.ini goes through the same QFile path. After the accounts are written, FirstRunFile::remove() deletes whatever now has the name and returns only a bool. That bool feeds FirstRun::notDeleted. The Reading kept in firstRunOutcome also keeps its passwords until the program ends.

The cause in each case is that the path is looked up more than once and never pinned to one object. I could add more QFileInfo checks before the open, such as isSymLink or isFile, but a rename between the check and the open undoes them. So I open once with O_NOFOLLOW and O_NONBLOCK and judge what the descriptor opened with fstat. Only a plain file is accepted; a link or a FIFO is "cannot be read!". The deletion then compares the file now at the path with the identity that was read. That gives three outcomes instead of a bool: gone, left, or replaced. A replaced file is left in place and the operator is warned. In createTables the passwords are cleared once the accounts have them or they are of no use.

Other code follows from that. FirstRun::removal takes over from notDeleted. The start-up prompt in LoginWindows checks whether removal is Gone before saying the file was deleted, and adds a "Warning" for Replaced. promptNotDeleted fires only for Left. I still need to check every other reader of notDeleted.

In the test file, firstRunRows gets two new places. "link" is a link to a file holding usable bytes, and it must be refused with " cannot be read!" while the target's bytes stay unchanged. "fifo" is made with mkfifo. The final check has to accept a FIFO, and must also confirm that nothing at the path was removed. linkNotFollowed covers a link at a first start and with the template's accounts already there, checking the exact prompt texts and that the link and its target are untouched. passwordsNotKept checks that firstRun().file.passwords is empty while named is { true, false, true } and login with the password still works.

The race needs a real adversary. A Swapper thread hard-links and renames a plain file and a FIFO over the path, back and forth. After each rename it opens the FIFO to write without blocking, so a reader that wrongly blocks gets an empty read instead of hanging the test. The loop runs until there are at least 1000 plain reads and 1000 refusals, and fails on any third result: for firstrun.txt a read naming no password, for config.ini OldGroup::None. The replacement between read and delete needs a hook inside the start. I open UserDatabase first so the named connection exists, take its sqlite3 handle from the driver, and set a sqlite3_trace_v2 callback. The callback renames other.txt over firstrun.txt at the first "insert into userinfo". This probably relies on the start reusing that connection. The test then expects only Secret-0 to log in, the other file's bytes intact, and the single Warning text.

The test needs new includes: QSqlDatabase, QSqlDriver, sqlite3.h, fcntl.h, sys/stat.h, unistd.h, thread and atomic. While editing I also let the formatter rewrap a few long string literals in the refused rows. That reflow changes no bytes in the strings.